The tests that run against the embedded engine each carry their own small helper for running a query and turning the result into strings. The catalog DDL tests join every field of a row with '|'. The embedded dataset tests return only the first column and render nulls as "<null>". These copies do nearly the same job, can drift apart, and would be copied again into every new embedded test. I want one shared, obvious way for any test using the embedded fixture to get a query's rows as a list of strings. The existing assertions must keep passing unchanged.

Today the catalog DDL test defines an anonymous-namespace rowsOf(EmbeddedFixture &, const QString &). It calls f.engine->executeDirect(sql), attaches the cursor to a Dataset, and walks recordCount() and fieldCount(). Each row's fields come from rows.text(r, c) and are joined with '|'. The embedded dataset test defines column() with the same execute-and-attach steps. That one reads only field 0 and turns nulls into "<null>" by checking rows.isNull. Both are private to their files, so the next embedded test will likely grow a third copy.

The natural home for this is the fixture. Every caller already holds an EmbeddedFixture and reaches into f.engine directly, and the fixture already offers run() for statements whose result is ignored. A rows() member beside run() reads well at the call site and keeps knowledge of Dataset and cursors out of the tests. A free function in a shared test header would also work. But it would still have to take the fixture as its first argument, and it would sit apart from run(). Leaving both helpers and only renaming them would not fix the duplication.

The real question is which behaviour the shared version keeps, because the two helpers differ. The rowsOf behaviour is the general one: all columns, joined with '|'. For a single-column query it gives just the value, which matches what column() produced for the queries it served. The outer-join test expects "bob|" for a missing order total, so a null must come out as an empty field, not "<null>". The dataset tests whose queries now go through the fixture select non-null values: names, ids and n. So dropping the "<null>" spelling changes none of their expected lists. I still need to check that no other caller of column() relied on it. The shared method should therefore probably be rowsOf's body moved onto EmbeddedFixture, taking the SQL and returning a QStringList.

Edge cases follow from that choice. A value that itself contains '|' cannot be told apart from two fields, but no current expectation hits that. An empty result gives an empty list, and the drop-table assertions depend on count(*) still returning one row of "0". Nothing in rowsOf checks the executeDirect status. If the shared version keeps that, a failing query simply yields an empty list and the QCOMPARE reports the mismatch. That is acceptable for tests, but a clearer failure might be worth considering.

The fixture's header and implementation need the new method. The catalog DDL test drops its anonymous namespace, and each rowsOf(f, ...) call becomes f.rows(...). That includes the multi-line systables query, the sysdefaults checks, the outer join and the serial-column listing. The dataset test drops column() the same way. Those files then may no longer need Dataset directly, since the dataset test still uses tables itself; includes should be checked rather than trimmed blindly. A quick search for other executeDirect-and-attach loops in the test tree would show whether more copies exist.

The existing assertions are the test here, because they already encode the expected format: '|'-joined multi-column rows, single values for one column, and an empty trailing field for a null from the outer join. If they all pass through the shared method unchanged, the behaviour is pinned. A direct fixture-level check of the null-as-empty rendering could be added so later edits to rows() cannot quietly switch it to "<null>".